Several crash-injection tests each carry their own copy of the same fork-and-wait routine. Each copy forks, arms a crash at a chosen mutating file call, runs a body, and reads back the exit status. One fixture keeps it as a static InChild helper. Other tests write out fork, _exit and waitpid inline. The copies differ a little: some assert WIFEXITED, some map a non-normal exit to -1. That makes the tests harder to read and easy to let drift apart. I want one shared way to run a body in a crashing child, used the same way by every crash test.

Today the engine-level fault-injection fixture defines a static InChild. It takes a std::function<int()> body, the crash call number, the kind and a value. It forks. The child calls PLFileCrashAt and then _exit(body()). The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. This file uses InChild in the sweep over every crash point, the power-cut sweep, and the crash-during-recovery test. In that last test it is also used with kind 0 simply to count recovery's mutating calls. The point tests and the small DB save-fault test each repeat the same fork/PLFileCrashAt/_exit/waitpid sequence inline with slightly different error handling. The duplication is the whole problem.

I'll move that routine into a shared test-support header, tests/support/crash_child.h, as RunCrashChild. It keeps InChild's signature and its meaning: the child's exit status, or -1 on an abnormal end. Each call site then becomes a plain rename or a lambda that returns an int instead of calling _exit. The other option would be a base fixture that every crash test derives from. But these tests already sit on different fixtures, such as the file-index fixture, the chunk-file fixture and the engine fixture. A free function in a header avoids tangling their hierarchies.

A few edge cases matter. Inline sites that asserted WIFEXITED now rely on -1 never equalling an expected status. PL_CRASH_STATUS and the small status codes are non-negative, so a signal death still fails the comparison. The power-cut point test arms the crash partway through its body, after PLFileSimulateDurability and the setup writes. With a shared helper that calls PLFileCrashAt first, that site needs an arming that does not fire early. Probably it passes a call number that lands on the intended flush, or re-arms inside the body. I need to check that the new comment, "the crash point comes once the files hold what the cut acts on", stays true. Lambdas capturing by reference are fine, because the child runs in a copy of the parent's memory before it exits. The workload RunChild returns the mutation count as the exit status. It is still reduced to its low eight bits, as before.

Besides this file, the other InChild users need renaming. The package crash tests and the journal volume tests both call it. The sys/wait.h and unistd.h includes, and the fixture's own InChild, go away. Each converted file includes the new header. No new test is needed. The existing sweeps already pin the behaviour down: every crash point must still exit with PL_CRASH_STATUS and recover to an acceptable commit, and the counting runs must still return their call counts.